The trace calls and a few long expressions in the QUORVA_MC_* motion-control sources are wrapped inconsistently: some break early, well short of the line limit. That clutters reviews of later changes. The wanted result is that these files match the project's automatic formatting, with no change in behaviour.

In QUORVA_MC_SetSpeedMx, the QUORVA_TRACE call breaks after TraceWord(handle) and pushes map onto the continuation line, even though map fits on the first line. The same early break shows up in SetUnitDistance, SetPosSrc, GetSpeedRange and GetInputMode. It also appears in how the std::clamp call in MagnificationForRange and the bit expressions in GetOutputMode and SetInputMode are split. These wraps probably came from an older column limit or from hand-wrapping. The fix is to re-wrap each one so it fills lines up to the current limit, which means letting the formatter decide rather than hand-tuning.

This is whitespace only. The format strings, arguments, argument order and the values MapSpeedStore receives stay exactly the same. No new test is needed. What should hold is that the build output is unchanged, existing tests still pass, and running the formatter again changes nothing.